The shape model has no tables. A document can hold rectangles, ellipses, curves, texts, pictures and groups, but the host also has a table kind, and there is no way to describe one or work with it. I want a table shape whose border lines and cell texts are its parts. It should report its bounds, move and transform as a whole, and yield its outlines. It must survive ungrouping and converting to curves, and come apart only when it is explicitly broken apart.

Right now Shape handles a member-holding kind only through ShapeKind::Group. Group is a case in BoundingBox, Transform and AsSubPaths, and it is the early recursive branch in ConvertToCurves. Every other kind that is not already a Curve or Picture is flattened into a Curve. A table should hold its pieces (a straight curve per border line, a text per filled cell) the same way a group holds its members. So the simplest plan is a Shape::Table factory that builds a Group from the pieces and then resets kind to the new ShapeKind::Table, which uses host code 21. The members are then wired up exactly as Group does it, including each member's group back-pointer, which a test should check. I won't write a separate member-wiring path.

Table then has to fall through to the Group cases in BoundingBox, Transform and AsSubPaths. ConvertToCurves is the tricky one. Its group branch probably tests for Group specifically, so a Table would drop to the flattening code and become a single Curve. I'll return early for Table instead, because a table stays a table until it is broken apart. Its members aren't converted either. The reader needs a "table" kind with a grid form and a shapes form, the enum needs the new value, and the members comment should mention tables. Tests should pin the border line order and endpoints, the cell text anchor, a write-and-read round trip, and the bad-input messages. Whether ungrouping and breaking apart treat tables correctly still needs a look.